When the next cabinet of a multi-part package cannot be used, the installer waits a second and then asks a bare question that gives only the cabinet's name. The user is not told where it is being looked for, or whether it is missing, from another package, of an unsupported version, damaged, or if memory ran out. The prompt should be a Retry/Cancel question that names the cabinet and its folder and says what went wrong, with no silent retries. Separately, names flagged as UTF-8 are treated as ANSI and come out garbled; they should be converted, and a name that cannot be converted should be refused with the usual invalid-name warning.

Today `cabinetNeeded` returns -1 straight away on cancel or when `targetPath` is a directory. When `record->error` is non-zero, it sleeps for `kCabinetRetryPauseMs` (1000 ms) and then calls `platform::keepWaitingForCabinet` with only the cabinet name. If that returns false, it sets `kStoppedByUser`. The engine calls this notification again after every failed attempt, so the user gets one vague question per attempt after a fixed pause. The question cannot say where the cabinet was looked for, which is probably `record->name3`, or why the attempt failed. A cabinet from the wrong package looks the same as a missing one.

I will make each failed attempt produce exactly one question and drop the sleep. The question is already the pause, so an extra second before it adds nothing. I will not loop inside the handler either, because the engine already comes back after each failure. The text is built from a format string loaded through `loadString` with `kStringNextCabinetMissing`, filled with the name and the folder, using an empty string when `name3` is null. The resource string must therefore take exactly two `%s` arguments, and I should check that. After it I append a short reason chosen from `record->error`. `CabinetOpenFailed` gets no reason, since the question already says the cabinet could not be opened. `CabinetMismatch`, `CabinetVersionUnsupported` and `OutOfMemory` each get their own sentence, and anything else is reported as damaged. The reason is added only when the first `snprintf` returned a positive length that fits the buffer, so a truncated message never gets a tail written past its end.

This changes the platform interface. `keepWaitingForCabinet` now takes the composed text as well as the name, and it still defaults to false. Every platform implementation has to switch to the new signature and show the text in a Retry/Cancel box, and I need to check each of them. Removing the sleep also drops the include of the sleep header. `<cstdio>` and the strings header are needed for the new formatting.

For names, `fileBegin` copies `record->name` into `shown` and uses it as ANSI text. When the attributes carry the UTF-8 bit (`kAttrUtf8Name`), I will convert `shown` in place before separators are stripped and parent steps are removed, so those steps work on the converted name. If conversion fails, the file is not accepted: `fileAccepted` becomes 0 and the handler returns through `refuseName`, which shows the invalid-name warning and returns the skip result. Names without the bit are handled exactly as before.

Tests should pin down several things. Each call with a non-zero error asks once and never sleeps. A Cancel answer returns -1 and records `kStoppedByUser`, while Retry returns 0 with `cabinetOffset` reset. The text holds the name and the folder, carries the right reason for a mismatch, an unsupported version or low memory, and has no reason for an open failure. A null `name3` still formats correctly. A UTF-8-flagged name is written converted, and one that cannot be converted is skipped with the warning.